The tests and the Beer-Lambert module each spell out the organization and application names by hand every time they open a QSettings store. If one copy drifts, a test clears or reads a different store than the application writes. The names should be defined in one place only.

Today this test's init() clears a QSettings built from an explicit organization/application pair. pythonTabFollowsItsKey seeds MainWindow/MOD_Python through that same pair. The pair is duplicated across many test files and in ModBeerLambert's transformSettings helper. The test also pulls in AppHelpers.h, which seems to be a catch-all header. Elsewhere it is being split into narrower headers such as ThemePalette.h, SaveNames.h and SignalBlocking.h.

I want every test to use default-constructed QSettings(). That only works if the organization and application names are set process-wide before any QSettings is created. So this test includes SettingsNames.h, which probably does that registration. I still need to confirm it actually runs early enough in the test binary. Otherwise the clear() in init() would hit an empty default store, and the seeded value would never reach MainWindow. Swapping AppHelpers.h for ThemePalette.h is part of the same header split. The test should still pin down that the stored key decides whether the Python tab is visible.